The themed-icon loader and the desktop-picture decoder each carry their own copy of the same QImage-to-Image pixel copying. Two copies of this conversion can drift apart. Both should share one conversion so that icons and wallpapers come out the same way.

Right now loadThemedIcon converts the pixmap to ARGB32. It returns nullopt if the image is null or has a non-positive width or height. Otherwise it builds an Image by copying each scanline's QRgb values row by row into argb. decodeFilling in the wallpaper code does the same copy, but it only checks isNull. Because the guards already differ, the duplication is starting to drift.

I'll move the conversion into a shared helper, imageFromQt, in QtImageConversion.h under platform/x11/overlay. Both callers will pass it the raw QImage and return its result. The alternative is to keep each copy and just sync the guards by hand, but that leaves two places to fix next time. The helper has to do the ARGB32 conversion itself, since callers will no longer do it. Rows must be copied per scanline, not as one block, because padding at the end of a row is possible. It should also reject null or empty images, which covers the stricter check of the two. A test should check a small non-ARGB32 image: the dimensions and pixel order should be right, and an empty input should give nullopt.